When the updater cannot replace the installed program, because it is read-only, a FIFO or a folder, the install fails but the update mark already names the new build. The console then refuses the program that is really installed as older than a build that never arrived, and the user is left with nothing it will run. The mark should only ever name what is actually installed. A failed install must leave the mark where it was, keep the download, and report the copy failure. The installed program should stay runnable.

Today `InstallDownload` checks the download against the target and the mark, then calls `RaiseUpdateMark` before it copies anything. The comment there says this is to stop a rollback. But when the copy then fails, it returns `CopyFailed` with the mark already at the new build time. The target still holds the old build, so the mark no longer matches the file. Anything that trusts the mark, probably the console's own check, then treats the installed program as out of date.

I will raise the mark only after the target is really replaced, and in the same-file case. Restoring the old mark after a failed copy would be a second write that can fail too, and it would leave a window where the mark is wrong. Raising last does open a gap between the checks and the raise. To cover it, I will take a lock on the mark folder around the checks, the replacement and the raise, so that another install cannot slip an older build in under a newer mark. If the lock cannot be taken, the install fails with the lock's error as `CopyFailed`. Until the mark is raised, the target's own trailer still keeps older builds out through `CheckUpdateFor`. `RaiseUpdateMark` needs a form that works under the held lock, and the result carries what the raise returned.

The unit test should cover three kinds of target that cannot be replaced: a read-only file, a FIFO and a directory. In each case it expects `CopyFailed` with error 5, the download left untouched, and the mark still at the old build time. For the read-only case it also checks the old contents are still there. Each pass rewrites the mark as writable so the cases do not depend on each other. At the end the test removes the target so the directory can be cleaned up. Program-level tests should show the same from the updater and the console.